Typing a Han character, or kana, as the first character into an empty product filter makes the list test every stored name. With a catalogue of about a million products that first keystroke is slow. The same happens whenever the typed text stops extending the previous filter, for example after deleting back to a single character or clearing the box. The list should look only at names that actually contain that character. It must still list exactly what a fresh filter lists, including for products loaded in several slices, and it must not slow down other kinds of input.

Today `listMatching` has two paths. When `ExtendsFilter(m_listedFor, typed)` holds, it walks `m_listed`. Otherwise it walks every row, checks `mayMatch` against the stored key, and then calls `matches` unless the key alone decides. The matcher already skips quickly through a name for a Han character typed first, using `std::find` on that unit. That only makes each row cheaper; every row is still visited. The letter key cannot help either, because a Han character has no initial bit to require. So I want the model to keep, for each character in the range the matcher treats as matching only itself, the rows whose names contain it. A first keystroke of such a character would then visit just those rows.

I will make the range test a single predicate, `0x2E80` to `0x9FFF`, used by both `Fold` and the matcher. I will also give the matcher a way to report the character every found name must contain. That keeps the matcher and the index from disagreeing about which characters qualify. The old fast path also checked `first.initial == 0`. The comment holds that a typed Han character has no initial, so dropping that check should not change any results, and the tests that compare against the matcher will confirm it.

When the typed text narrows the previous filter and also begins with such a character, both `m_listed` and the index rows are valid candidates, so I visit whichever list is shorter. I keep a single loop so the match is inlined into it. There are several edge cases. A name with a repeated character, like 螺螺帽 or 丝丝螺, must appear in the index once, or the model would list it twice. The held character may sit anywhere in a name, not only at the start. Input like s丝 starts with a letter, so it must fall back to the key path. The range boundaries need checking on both sides: U+2E7F and U+A000 are outside, U+2E80 and U+9FFF are inside. Kana such as か is inside the range. A lone high surrogate, and 𫓧 stored as a pair, are outside.

In the test file, `typingListsWhatAFreshFilterLists` gets the two names with repeated characters. It also gets a typing sequence that uses a held character first, after growing, after other input, from an empty box, and in a name that holds it twice. Every step must match a fresh filter. `listedRowsAreTheMatcherFinds` gets typed rows for 螺螺, 丝螺, 钉, か and the four boundary code points, plus names that contain them. Every listed set must equal what `InputCodeMatch` finds row by row.

One more check matters. The index is built incrementally by `indexFrom` as `addProducts` brings in slices, and rows are numbered across slices. After the slices are loaded, the test should call `listAll`, filter again from the emptied box, and compare the result with the matcher's finds. That is the one path that queries an index built from more than one slice without narrowing. `setProducts` must also clear the index so that a reload does not keep stale rows.